Playing back a video track allocates a fresh frame buffer for every decoded frame, even when the caller passes in an image it already keeps from call to call. That per-frame allocation adds memory churn during playback. Frames should be decoded into the caller's existing image whenever no scaling is needed.

Right now trackImageAt declares a local Image frame for the non-effect path and has decoderFor(t).imageAtMediaTime fill it. When the track size is unset or matches the decoded size, it moves frame into out. That move throws away whatever buffer out already held, so a caller that reuses its Image gets no benefit, and a new buffer is paid for on every frame. If I decode directly into out, the decoder can probably reuse out's storage when the dimensions match. Whether it really does depends on imageAtMediaTime keeping the existing buffer and not reassigning it, and I still need to check that.

The scaling path has to change too, because out is now the source. scaleImage cannot write into the image it reads from, so I scale into a temporary Image scaled(w, h) and move that into out. The kMaxPixels check stays before that allocation. Scaled tracks still allocate each frame, which I accept for now. One edge case is an error return from the decoder: out may then be left partly written, and callers should not rely on its contents. A test should decode successive frames into a single Image and check that the pixels are correct, both for matching sizes and for the scaled case.